Several curl-backed crawl test files each build the same fixture by hand: a sandbox, a curl cache with its timeouts, a crawl context with tracing off, a save folder and a test server serving the site folder. Some also keep their own copy of the long-tests switch and hand-written loops over the log to find red keyed lines. The copies drift and make each file noisy. I want one shared fixture that all of them use. I also want the site-download tests tightened: the line-ending check should live in the main "page and its pictures" test and not in a separate near-copy.

Today DownloadSiteTest derives from SandboxedTest and does all the wiring in SetUp. It fills a CurlCacheSettings with the "inet" folder and five-second connect and stall timeouts, makes a CurlInternetCache, and builds a CrawlTestContext on "program" with KeepTrace false. It also sets savePath and points the server at "site". A small Crawl helper calls DownloadSite. FaultInjectionTest, HostileContentTest and RemoteSizeTest repeat the same steps with different timeouts or folders. Two of them also carry identical LongTests functions that read KESTRELIN_LONG_TESTS. That duplication is the whole problem. Nothing is broken, but every new curl test copies the boilerplate again.

I'll move it into a test::CurlCrawlTest base. It will own server, cache, t and savePath and serve the site folder. It will offer StartCache(connect, stall, optional folder), NewContext(optional program folder), Crawl, a RedKeys helper and LongTests. The callers suggest a few shapes. One is a single SetUp that always makes both cache and context. That doesn't fit: FaultInjectionTest starts the cache only after it has declared its faults and written program files, and HostileContentTest makes a fresh context per crawl under "w/x/program". So I'll split cache creation from context creation, and let each fixture call them when it needs to. Each file then declares only its own extras. Here that is otherSites.

Dropping the hand-built members changes lifetimes, and I need to check that. The old comment on otherSites said those servers must outlive the cache, because the cache may still hold kept-alive connections to them. Members of the derived fixture are destroyed before the base's members, so I must make sure the base tears the cache down in a way that keeps this safe. Probably that means releasing it in TearDown. RemoteSizeTest never set KeepTrace before, so I'll also confirm that NewContext's defaults don't change what it checks.

For the tests in this file, I'll fold PagesReadWithAnyLineEndingKeepTheirLinks into the first test. The old first test was OneFilesRoadEndsInItsFolder, and I'll rename it APageAndItsPicturesArriveWithOneRequestEach. It loops over CRLF, CR and LF. The page links one picture in a subfolder and one beside it, separated by that ending. The trap is the revalidating cache. The old loop rewrote site/p/index.html each round. A page rewritten within the same second at the same size looks unchanged, so the cache could hand back the previous round's bytes. I'll give each ending its own folder and call cache->BeginCrawl before each crawl. SCOPED_TRACE(d) names the failing ending. A lone LF doesn't end a line, so that page is one line and its links must still be found.

For every ending, the test should check five things. The saved page matches byte for byte, including its endings. Each picture arrives under its own folder. The completion message starts with "Completed downloading.\r\n\r\nDuration: ". Each of the three URLs is requested exactly once, even though the page is read three times. The program's cache folder must be empty at the end. In the unreachable-start-page test, the counting loop becomes RedKeys() equal to just the url. I'll add a check that FormatFinalLog contains an "R" line carrying the url as both key and text, so the red marking is checked through the final log.

AWholeSiteArrivesByteForByteWithItsFailures is dropped from this file. FaultInjectionTest already builds the nested site with the external server, so the whole-site check is probably covered there. I'll confirm before deleting it. In HostileContentTest, I need to keep the sandbox layout two levels down, with the cache and save folder under "w/x". Its old timing field becomes a direct upper bound inside CrawlPage.